On boards with the old firmware, Z-stacking can begin before the stage has reached its start position. The old board answers a move either when it starts or when it finishes, so one position query does not prove the stage has stopped. The start-position completion signals should fire only once the stage is actually standing still.

Today, for old firmware, slotSetMotorSpeedAndStartZPosition sets setStartZStacking(true), sends "Z <start>" and sends one "Z POS". slotStartZStacking does the same flag-and-query. The completion then depends on whichever answer the controller gets back. The old board may reply at the start of the move instead of at its end, so that single reply can report a position mid-move and stacking begins early.

I will hand the wait to m_SettleWatch. It polls positions itself until the stage stands, so I set setStartZStacking(false) to keep the controller from acting on those intermediate replies. In slotStartZStacking I turn the flag on only inside the settle callback, just before emitting signalMotorMovedStartPosition. In the positioning path the callback emits signalStartZPositioningCompleted. The callback ignores the optional position for now. slotEndZStacking must cancel the watch before "Z STOP", or a late callback could restart stacking after the user stopped it. The new-firmware paths stay unchanged. Tests for old firmware should check the expected command sequence and that a reply arriving before the move ends does not trigger completion. That needs the simulator to delay replies, and the expectations in the widget tests need updating.